When a card's root is a misspelled kind such as "colunm", the linter warns that the root is not a column, but the JSON pane offers no one-click fix. Unknown child kinds already get a rename fix. The root should get the same quick fix to "column", so a card that shows nothing can be mended directly.

Right now fixForWarning turns an unknownKind warning with a suggestion into a renameKind Fix that targets the located value span. A rootNotColumn warning has no branch that builds a fix. The root case is the same action: swap the kind string for the suggestion. So I'll let rootNotColumn share the unknownKind branch rather than write a separate one. It still returns nullopt when the suggestion is empty, for example when the root kind is nothing near "column".

One difference matters. For rootNotColumn the subject is JSON text, so a string kind arrives with its quotes. The label for unknownKind shows the bare name. I'll strip the quotes only when the subject is at least two characters long and starts with a quote, so non-string roots keep their text unchanged. The branch needs braces now that it declares a local. A test should pin down that "colunm" produces the label "colunm->column" and that the edit yields a valid column.